When a list area or a single record is read from the fax machine, Groups can end up naming records that came back empty, or that are now Combination or Program Dial keys. The setup utility drops such members from their Groups. Our tool should do the same after area and record transfers, so that Group membership stays valid.

Today the only group cleanup is RemoveFromGroups, which takes a decoded DialEntry whose memberCount is zero. It removes that entry from every Group and clears a Group's registered flag once its last member is gone. Nothing calls it for records that change under us on a get. The catch is that an empty record decodes without its index and type, so its decoded entry cannot be matched against the Groups' member references. I want a per-record helper that does several things. It bounds-checks the index against kSpeedDialRecords or kOneTouchRecords and decodes the record. If the record is unregistered, a combination, or a One Touch with programDial set, it fills in the index and type itself before calling RemoveFromGroups. A Speed Dial area wrapper loops over all its records.

The test should build a Group holding four One Touch and three Speed Dial references. The records behind them are a kept one, a combination, a program-dial key and an empty one. Only the two KEEP members (0x4000, 0x2000) should survive. Passing index 100 for Speed Dial should be ignored. Calling the helper for a record that is itself a Group (kListGroup, index 3) probably needs a look, since the views share the One Touch table.